Every TLS handshake currently goes through the server-side session cache that the TLS context keeps by default. Returning clients already resume from the tickets we issue, so that cache only adds lock contention and periodic sweeping across all connection threads. Handshakes should stop paying for it.

TlsContext::Load builds one SSL_CTX that every connection thread shares. It sets options for EOF handling, no renegotiation and kernel TLS, and modes for partial and moving writes. It does not touch the session cache mode, so OpenSSL's default server-side cache stays on. That means each full handshake inserts a session into a shared structure under a lock, and the cache is periodically flushed of expired entries. Resumption here probably comes through session tickets, which hold the session state on the client side, so the stateful cache adds work and buys nothing.

I'll turn the cache off with SSL_SESS_CACHE_OFF right after the options, with a comment explaining why. I'm not tuning the cache size or timeout, because any size still keeps the lock and the sweep. I need to check that nothing in the project disables tickets, since that would make every returning visitor do a full handshake. A test should confirm that SSL_CTX_get_session_cache_mode reports the cache off and that a reconnect presenting the ticket still resumes.